A salesman who signs in without a salesman code of his own, but whose account carries customer restrictions (for example by salesman code or by customer group), sees every customer's data on the "Müşteri Sipariş Bakiyeleri" and "İrsaliyeler" tabs. These two lists should show only the customers his restrictions admit, the same way they do when he has a code. A restriction that admits no customer should give empty lists, not everything. This matters because salesmen otherwise see other salesmen's customers' orders and delivery notes. It must behave the same on SQLite and PostgreSQL.

The salesman tabs already have a wiring test, salesmanLists, that fills the order follow-up fixture, signs a salesman in and checks the balance and delivery-note grids, including their footers and the double-click that opens an invoice. That test covers a salesman whose lists are narrowed in the usual way. What it does not cover is a user with Plasiyermi set to "E" and a PlasiyerKodu, but an empty CariPlasiyerKodu and a non-empty PlasiyerCariKisit. On this path the balance and delivery-note queries probably read only the salesman code. When that code is empty they drop the customer filter entirely and list everyone.

The fix belongs where the pages build their customer filter. When there is no salesman code, that filter should come from the parsed restrictions instead of being left out. I would rather reuse the existing restriction handling than write a second filter for these two pages. The restriction already decides which customers the rest of the program admits, so going through it keeps the two tabs consistent with everything else. I still need to check that both pages pass the restriction through the same way, so that one does not narrow while the other does not.

The edge cases are the interesting part. A restriction on PLASIYER=P02 should admit only that salesman's customers, which in the fixture probably means order S6 and delivery note IRS2. P01 should bring the ERP order plus S2, S5 and S7, and delivery note IRS1. A group restriction such as GRUP=YOK, which matches no customer, must give empty grids. An empty result has to stay empty, and the code must not read "nothing admitted" as "no restriction". That is exactly the easy mistake when an empty customer list gets turned into an empty filter. I set the user's own PlasiyerKodu to P07, which owns none of these rows. That way a result cannot come from the salesman code by accident.

I will add a data-driven test, salesmanListsKeepTheRestriction. It runs over sqlite and postgres and carries a restriction string, the expected balance order numbers and the expected delivery-note numbers. For each case it signs the user in as above and makes each page the current salesman tab. Then it clicks the page's btnYenile and compares the "fisno" column of the balance grid and the "FATIRS_NO" column of the notes grid with the expected lists.

This test pins down the behaviour through the real wiring and the refresh button, not by calling the query helpers directly. So it also catches a page that fails to pick the restriction up from the signed-in user. Running it on both backends guards against SQL that narrows correctly on one engine but not the other.